The editor forms poke the shared application state directly. They read and write `state.image` and `state.band`, and each form has to remember to clear `state.dataSaved` by hand after it changes something. The System Data form does this both when a band change is confirmed and when OK is pressed. The Channel Data form does the same when it writes its rows. If any form forgets that last step, edits are lost without warning at the close check or on Open. The forms should go through a single document object that owns the image, the band and the saved flag, so that any change made through it always marks the data unsaved.

In `SysDataForm` today, `load` reads `state.image` and `state.band.bandIndex` directly. `bandChanged` calls `ApplyBand(index, state.image, state.band)` and then sets `state.dataSaved = false` as a separate step, with a comment saying the reset must not be lost silently at the close check or on Open. `accept` calls `CommitSystemFields` on `state.image` and then clears the flag. `ChanDataForm` repeats the same pattern for channel rows and for the band it passes to `EnterFrequency`. The problem is structural: the "data changed" rule lives in each caller, so one missed line loses data quietly.

State now holds a document. `load` reads `document.image()` and `document.band()`. A confirmed band change becomes `document.applyBand(index)`, which resets the frequencies and marks the document unsaved in one step. I'll move the comment there so the reason stays next to the call. `accept` uses `document->commit` with a lambda that runs `CommitSystemFields` on the `MemoryImage` it receives. I prefer a commit callback over handing out a mutable `image()`, because a mutable accessor would put the caller back in charge of the flag. `helpTopic` is not document data, so it stays on `m_ctx.state`. The cancel path still only resets the combo. That re-raises the handler, which then sees the band unchanged and asks nothing. Declining must leave the image, the band and the saved flag untouched.

`ChanDataForm` gets the same treatment: its load, its frequency checker, and its accept, which writes all channels inside one commit. The tests need updating too. They should read through `document->image()`, `band()` and `isSaved()`. Test setup that poked bytes directly should go through a helper (`EditImage`) instead. The tests should pin down the following. The image and band are untouched while the confirmation dialog is up. After Ok, the band and frequencies are applied and the document is unsaved. After Cancel, it is still saved, the bytes are equal, and the band is equal.